The header that defines the script `Value` variant does not match the project's formatter output. Its wrapped alternative list differs from what the formatter produces. I want it formatted like the rest of the code, so formatting checks pass and later diffs show only real edits.

Today `Value` lists its seventeen alternatives over three lines, and the breaks fall where the formatter would not put them. The first line probably runs past the column limit. Similar drift exists in other headers: the `TFieldType` enum packed several names per line, a trailing comment on `TFieldDef::Size` was padded to align, and the `formatDateTime` declaration overran the limit. So the cause is hand-wrapping, not a logic fault, and the fix is to run the formatter over these files rather than re-wrap by hand in some other style.

The one thing that must not move is the order of alternatives. Code that switches on `index()` or uses `std::get` by position depends on that order, and the enum's numbering is documented as fixed. Only whitespace should change: Empty through Bytes stays in the same sequence, and `isNullOrEmpty` is untouched. I would add a check that a clean build passes and that the formatter reports no further differences. A static assertion that pins the variant's size and a few alternative positions would also help.